After an Excel report is taken over successfully, the user only gets the "Fisierul Excel a fost preluat." message box. Nothing tells them what the import actually did. Once the box closes, the status line should summarise the takeover: how many rows were read, how many were new, updated, unchanged, kept because already imported, or carried a note, and the total amount. The total should be formatted with the regional decimal and digit-group separators.

Today the takeover test expects a successful run to end with "busy", "idle" and the inform box, with no status update afterwards. The only status step in the loaded sequence is the empty "status " clearing at the start. I want the final step to be a status line carrying the takeover record's counts. This lets the user still see what happened after dismissing the box. Because each good case produces different numbers, the shared `done` list can't stay a single constant. I'll turn it into a small lambda that appends the expected status text to the uploaded sequence, so each row supplies its own summary.

The test should pin the exact wording and the formatting. For good.xlsx, that is 3 rows, 3 new, zeros elsewhere, and a total of 1.344,49. For header_only.xlsx, all counts are zero and the total is 0,00. The empty case checks that the summary still appears and that a zero total keeps two decimals. The Romanian grouping in 1.344,49 needs the test settings to carry a "." digit-group separator next to the "," decimal one, so `romanianSettings()` has to gain that. The production side that builds this message after the box probably also needs its own look. The refused and error rows must not get the summary, so they keep their existing expectations.